The plugin's test suite is meant to run under Wine as well as on Linux, but this fixture fails there. The Windows Qt build has no QtNetwork, so its check for whether the server port has been released cannot be built. On Windows, QSettings writes to the registry, which the temporary settings path does not redirect, so the companion's settings leak from one test into the next. Each test should start clean and the port check should work on both platforms.

The fixture points QSettings at a temporary directory in SetUp, using QSettings::setPath with NativeFormat and UserScope. On Linux that is enough, because each test gets a fresh store. On Windows the native format is the registry, and no path moves it. Whatever a test writes under the Brackenmoor/Tailorforge organisation and application therefore stays for the next test, and for later runs too. I want to clear that store explicitly in both SetUp and TearDown. Clearing in SetUp protects a test from whatever an earlier, possibly crashed run left behind. Clearing in TearDown keeps the registry clean afterwards. On Linux the extra clear does no harm, because it only touches the temporary directory.

The portFreed helper probes the server port with a QTcpSocket, giving each probe up to 200 ms and sleeping 50 ms between probes, until a connection fails. The Windows Qt has no QtNetwork, so QTcpSocket is not available at all. The loopback peer helpers already use Boost.Asio, so I'll add an acceptsConnections function beside them. It tries an async connect to the IPv4 loopback address and runs the io_context for the given wait, then closes the socket. portFreed keeps its loop: it returns true as soon as a probe is refused, and otherwise sleeps 50 ms and tries again until the timeout. The QTcpSocket include can then go.

A test should confirm two things. First, a value written by one test is gone when the next test starts. Second, portFreed reports true once the server stops and false while a peer is still listening.